HttpGetToFile hangs when a server keeps the connection open after sending the full response, even though the request asks it to close. The download should finish as soon as the complete body, as announced by the Content-Length header, has arrived, instead of waiting for the server to drop the connection or for a timeout.

Today the read loop in HttpGetToFile only leaves when no bytes are available and the socket is no longer in ConnectedState. That means it relies on the server honouring "Connection: close". A server that ignores this keeps the socket connected, so the loop keeps waiting even though the whole body is already in reply. The fix is to check, at the top of each iteration, whether reply already contains the full response. It is complete when the header terminator has arrived, accepting "\r\n\r\n" or a bare "\n\n", and the bytes after it are at least the Content-Length value.

Header matching has to ignore case, and whitespace may follow the colon. The search for "\ncontent-length:" needs the leading newline so the name is only matched at the start of a header line. If there is no Content-Length, I return false and keep the old close-driven behaviour. That includes chunked replies, which this check does not handle. A test should use a server that sends headers and the body and then holds the connection open, and check that the call returns with the right file.